When the socket connection to the server fails (it cannot connect, a send breaks, or the server closes the link), the message shows the reason in English. The surrounding text is Russian, so the user gets a mixed-language message. The reason should read the way Qt words it for its own sockets and use Qt's installed translation, so the whole message comes out in Russian.

Today TSocketConnection builds its failure reasons in two ways. In connectSocket, after a failed ::socket or ::connect, and in send and receive on a broken link, it uses qt_error_string(errno). When the peer closes during receive, it uses a hard-coded QStringLiteral, "The remote host closed the connection". Neither text goes through a translator. The remotemsg texts around them are Russian, so the reason stays English. Qt's own socket engine already has these strings under the "QNativeSocketEngine" context, and qtbase_ru translates them.

So I route every reason through the remotemsg header. PeerClosed translates Qt's wording in that context. SocketReason maps the common socket errnos (refused, timed out, unreachable, reset, permission, and so on) to Qt's source strings and translates them. EPIPE is treated as a peer close. Any errno Qt has no text for falls back to qt_error_string. I reuse Qt's strings rather than writing my own Russian because the program then follows whatever Qt translation is installed, with no new catalogue to keep up. A test should check one of these reasons against Qt's Russian translation, for example a refused connection. It should also check that the message ends with that translated reason. The test environment probably needs a helper that loads qtbase_ru for this.